Splitting over-long blocks in a text document gets slow on large documents, even when nothing needs splitting. The routine runs on every edited range, so its cost shows up while typing. It should find long blocks cheaply, and leave the document untouched when none are in range: no cursor and no edit block. Its results must stay the same: the same pieces, each marked as continuing, and the same reported result.

Today `Split` opens a cursor and an edit block right away. It then walks blocks from `findBlock(from)` while `block.position() <= end`. Each `position()` call walks up the document's tree, so the walk costs more than it should. After cutting a block it looks up the last piece with `findBlock(start + text.size() + cuts.size() - 1)`. Most calls find no block longer than `LongestBlock`, so the edit block is wasted work there. I will take the first block's position once and then add each `length()` to a running `start`. A short pre-walk moves to the first block longer than `LongestBlock`. If it runs out of blocks or passes `to`, I return false before making the cursor. The main loop resumes from that block and keeps the same running sum.

After the cuts, the last piece begins at the original offset `cuts.back()` plus one separator for each cut. So `start` moves there and `findBlock(start)` picks that piece. The loop step then adds its length to reach the next block. `end` still grows by `cuts.size()`, so the range covers the inserted separators. Returning true relies on every long block getting at least one cut, and `cuts.back()` needs `cuts` non-empty. I need to check how the cut-finding part handles a block with no cut point. Tests should cover: a range with no long blocks (false, document unchanged); one long block split into several pieces; two long blocks, the second after a split one, so the running `start` must stay right; and a long block that starts before `from`.